In EventStream, Send and AddJSON each keep their own copy of the same gone-check and SSE event formatting. Any fix to the event text or the disconnect handling has to be made twice and can drift apart. Factor the shared part out so both paths behave identically, with no change in what clients receive.

Right now Send marshals the payload, takes mu_, returns false if gone_ is set, appends an "event: name / data: ... / blank line" frame to batch_, and flushes. AddJSON takes the same lock and does the same gone_ check and the same append. It differs only at the end: it flushes just once batch_.size() reaches kMaxBatch. The duplicated formatting is the problem. I'll move the gone_ check and the append into a private helper, AppendLocked. It expects mu_ to be held, returns false once the client is gone and true after appending. Then Send becomes append-and-flush, and AddJSON becomes append-and-flush-only-once-batch_-reaches-kMaxBatch. The helper needs a declaration in the header.

Short-circuiting with && keeps the old behaviour. When gone_ is set, nothing is appended and neither caller flushes. I'm keeping the helper lock-free inside so both callers can hold mu_ across the append and the flush as before. Tests should pin three things: Send flushes immediately, AddJSON batches until kMaxBatch, and both return false without writing after the client disconnects.